The receive-side CPU benchmark still reads through the old serial port type. The rest of the tools and tests now open lines, whether local devices or network URLs, through a common line type. The benchmark should measure the same read path the monitor actually uses. Otherwise its per-megabyte CPU and throughput figures describe a path that is no longer in service.

The benchmark includes the old serial port header and declares a SerialPort in ReadStream. It opens the device at 115200, reads the 16 MiB stream in which every 0xFF is doubled on the network, and reports the reading thread's CPU time per MiB and the throughput. It does this twice: once on the pseudo-terminal directly and once through ser2net over RFC 2217. IsTimeout also takes a SerialPort and compares LastErrorCode against ETIMEDOUT. Elsewhere, the loader bench, the net-line test, the detect host and the CLI session now hold an AnyLine instead. So this benchmark no longer measures the line the monitor reads through.

The fix is a straight type swap. I include the AnyLine header in place of the serial port header, and change IsTimeout's parameter and the port in ReadStream to AnyLine. The code already calls Open, LastErrorText and LastErrorCode, and AnyLine is used with Open and LastErrorText elsewhere. I still need to check that AnyLine exposes LastErrorCode and still reports a timeout as ETIMEDOUT, or IsTimeout will misread the end of a wait. I also update the header comment so it says the stream is read through the line, not through SerialPort. No new test applies. The benchmark itself is the check, and both the direct and ser2net runs should still complete the full stream.